The B-file reader reads the whole file three times: once to find the datum, once for the station records and once for the observations. In the NGS reading the datum pass already runs to the end to collect "*25*" station IDs, so big files are read needlessly often. We want fewer passes over the file, with the receiver getting the same records and failure codes as today.

Right now ReadBFile runs a datum pass, a station pass and an observation pass, each from the first line. The datum pass looks for the first "*13*". In the NGS reading it goes to the end of the file anyway, because every "*25*" station ID has to reach `names` before any station field is looked up. Then the station pass reads the whole file again just to pick out "*80*", "*85*" and "*86*". The reason for the separate station pass is ordering: a station's name can depend on a "*25*" record that comes later in the file. I plan to merge the first two passes. The first pass hands the datum on as soon as the first "*13*" is met, and only at the end of the pass when there is none. It feeds "*25*" IDs to `names` in the NGS reading and keeps the raw station lines with their line numbers and as-written flags. Once the pass ends, those kept lines are converted in file order. Memory then grows with the stations, not with the file. I prefer this to converting stations as they come, which would get names wrong.

Some other things have to change with it. The station-ID map becomes parallel vectors with a lazily rebuilt SerfilIndex. ReadDataLine gains a string_view overload so lines aren't copied where it can avoid it. IsUsedType becomes a switch. The header comment must describe two passes and the new datum timing. Tests should pin down a few cases. The datum callback must be sent exactly once, with and without a "*13*". Station names must resolve from a "*25*" placed after the station record. A station record's line number must still match its place in the file. Failure codes 1518 and 1520 must still come through.